The receive framer's fuzz target only checks that extra bytes after an answer never undo it. The framer should hand on each read from the start of the matched answer, with noise in front dropped, and the fuzzer needs to pin that down.

Today the fuzz check is narrow. When LinkFraming::answers says a read answers the signature, it checks that appending three bytes still gives an answer, and the comment assumes the framer emits the whole read. That assumption no longer holds. The framer now hands on the read from the answer onward, so noise, a late acknowledgement, or a stale answer in front is left behind. The fuzzer has to test where the answer starts, not just whether there is one. I'm adding a position query, answerAt, which returns the start of the answer or a negative value when there is none.

I'm checking three properties. First, answers agrees with answerAt being non-negative. Second, trailing bytes neither undo the answer nor move its position. Third, the slice from that position is itself an answer at offset 0. That third check guards against a match that depends on bytes in front. The existing rule that a found signature answers, except for the effect mode, stays in place. The framer's unit tests cover the remaining cases: noise before an acknowledgement, and a parameter block after noise being dropped. The dispatcher differential fuzzer also covers the framer.